The practice window hard-wires its three modes (Explore, Chord Lab, Drills). It also carries the launcher code that opens a MIDI input for the drills and prints failures, and it holds the sound timing for single notes, walks and strums. A mode is told when it loses the tab but never when it gains it. The Drills page mixes its widgets with the drill logic. I want the window to be a plain host, with each mode learning both ways when it becomes current, so the modes and the drill page can be built and tested on their own.

Today the constructor builds ExploreMode, ChordLabMode and DrillMode itself through addMode, which takes a raw pointer. So this file includes all three mode headers and cannot be built or tested without them. When the tab changes, a lambda calls deactivate() on every mode that is not current, stops playback and redraws the neck. The mode that just became current gets nothing. RunPracticeWindow sits at the bottom of the same file. It sets the desktop file name, opens QSettings, digs the drill mode out with findMode<DrillMode>, opens the MIDI input, and writes the drill's message label to std::cerr. Nothing in that belongs to a window.

I want the window to stop choosing its modes. addMode will take ownership through a std::unique_ptr, and whoever builds the window adds the modes. The launcher therefore moves out, and so do the iostream and mode includes. The tab-change lambda becomes a named modeChanged() slot. It calls setActive(false) on every other mode, stops playback, calls setActive(true) on the current one if there is one, and then shows the neck. A single setActive(bool) is simpler than a deactivate/activate pair. It also lets the drill tests just ask isActive(). The null check matters because currentMode() can return nothing when there are no tabs.

There is an ordering trap in addMode. QTabWidget makes the first tab current while it is being added, so modeChanged() fires inside addTab. The mode must already be in m_ownedModes by then, and its page must already carry its accessible name. So I store the mode first, name the page, and call addTab last, with a comment so nobody reorders it later.

To cut the modes' reach into the window, I give them narrower things to call. noteLength() returns the chosen note length in milliseconds. report(message) puts a status-bar message up for ten seconds, which is what the drill's error should use instead of a label read by the launcher. The viewChanged signal emitted from choicesChanged goes away, because modes already hear about changes through showOnNeck(). I still need to check that nothing else connects to it.

The sound helpers soundPosition, playPositions, strumPositions and stopPlaying, along with the strum stagger and length constants, leave this file. The window then no longer needs its own reference to the MIDI output, only m_playback. playShown and strumShown still call playPositions and strumPositions, so I must make sure they still resolve wherever those end up. The Stop button and the Escape action connect through lambdas that call stopPlaying(). That probably means the call is no longer a single plain member-function pointer that Qt can connect to directly, so the call sites should not depend on its exact shape. On the drill side, the widgets go into their own page class that only emits answers. The mode keeps the session and history, and the tests reach the widgets through ui().

The tests need updating as well. Checks for the current mode become drills.isActive(), widget accessors go through drills.ui(), and history is read from the mode. A test should pin down three things. The first mode is active right after it is added. Switching tabs activates the new mode and deactivates all the others. The switch also stops anything that is playing. The existing keyboard-only round and the ear-drill reference test should pass unchanged in behaviour.